When standard output fails with a real error (a full disk or an I/O error, not a closed pipe), the data output only warns and stops, and the run still ends successfully. Such a failure should be reported once, at error level, and the run should end as failed. Any lost replies should be counted in that error.

Today `stdout_handler` turns any failed write into the warning "stdout write failed: {}" and ends the output with success. `write_lines` throws away the error code by converting it to a message string. So `drain_outputs`, which only knows about a 2 s stall and replies given up, reports success even when a disk filled up. Two kinds of failure need to be told apart. A broken pipe means the reader went away, which is harmless. Any other error means the data was lost.

I'll keep the `std::error_code` all the way up, and add a shared `StdoutFailure` that records every non-broken-pipe error. It logs once at error level and counts unwritten replies. One object is shared by the data writer and the prompt's replies, so either writer's failure stops the other one too. I'll pass it through `setup_output_handlers` with a default of a private instance, and into `drain_outputs`. Once everything has ended, and only if the result is still fine, `drain_outputs` turns the recorded failure into "standard output failed", prefixed with "{n} replies not written: " when n > 0. This way a stall error that was already reported is not overwritten.

A pool job that was abandoned is mapped to `operation_canceled`. Tests should pin down these cases: a broken pipe still succeeds, EIO fails the run with the exact text, the error is logged only once, and lost replies get the prefix.